The Golomb and energy residual coders each have their own hand-written encoder and decoder class hierarchy: a base class with mono and stereo subclasses on each side. Parameter handling, block bookkeeping, model ownership and the per-channel loops are written out twice, although only the per-value coding step really differs between the two families. This duplication invites drift between the families and makes a third family costly to add. The wanted outcome is one shared structure for both families, with each family providing only what is specific to it. The bitstream and the public mono/stereo encoder and decoder names stay exactly as they are.

The Golomb header today has two free functions, encodeGolombValue and decodeGolombValue. They fold a value, take the divisor from the running mean, code the quotient as a symbol in context 0 and then either a uniform remainder, raw low bits, or an escape. On top of them sits GolombResidualEncoder, with its factors, W, quotientModel, estimator, costModel and N, and under it the final Mono and Stereo subclasses. GolombResidualDecoder is built the same way, with runningMean[2], count, decoded and needsStart. The energy header repeats the whole pattern with a model per context. From the member lists, the per-channel templates encodeChannels, estimateChannels and decodeChannels probably look almost the same in both families. That duplication is what I want to remove.

My plan is a traits struct per family that is plugged into shared templates, FamilyResidualEncoder and FamilyResidualDecoder, parameterised on family and channel count, in family_coder.h. I considered keeping the virtual base class and adding a family hook, but the per-value step is ALWAYS_INLINE and templated on a Sink so that encodeBlock and estimateSize share the exact code. A static traits struct keeps that inlining, while a virtual per-value call would not. GolombFamily therefore provides Models as a SingleModel, modelCount and symbolCount (1 and kGolombSymbols), kStartStatistic = 0.0, widthParameter returning W itself, and the encodeValue and decodeValue bodies moved unchanged. The escape's bit length needs the residue width, so widthParameter returns it untouched. Energy instead passes its last context index. Because the templates hand out the models through a pointer, decodeValue takes `CumulativeModel*` and not a reference. For the Golomb family it only ever points at the single quotient model.

I also rename AdaptationFactors to MemoryWeights, which comes from entropy/memory_length.h, so updateRunningMean takes `const MemoryWeights& w`. The formula must stay u*b + a*E in exactly that order. Reordering the floating-point operations could change the divisor on one side only and desynchronise the encoder from the decoder. The cost_estimator include goes away from this header because the shared template now owns the estimator state. I add compiler.h for ELQ_ALWAYS_INLINE, which the header used before without including it itself.

The Mono/Stereo class names have to survive for callers, so they become aliases of the template instances. I add extern template declarations for channel counts 1 and 2 so that every includer does not instantiate them again. That means a .cpp file probably needs matching explicit instantiations, and the old out-of-line member definitions for the Golomb classes have to be deleted there. decodeGolombEscape stays a free out-of-line function with its check: a base at or above W is refused before the bit-length alphabet W - k could be empty.

The edge cases stay in the moved bodies. The divide path is used when m <= kGolombDivisionLimit, and beyond that the shift path takes s = floorLog2(m), which stays at most 30 because the mean never exceeds the largest folded value. The escape base is floorLog2(kGolombEscape*m) or s + 4 on those two paths. The running mean starts at 0.0 through kStartStatistic, and the shared decoder has to seed both channels from it where runningMean used to be set to {0.0, 0.0}.

For tests, the old adaptation-length field test no longer belongs in the residual coder tests. I will pin down each family's step instead. With N = 8, W = 16 and the residues 3, -5, 40, 0, I record the fields each step emits through a recording sink, and check the running statistic after every value against hand-computed numbers, starting from kStartStatistic. The existing mono and stereo round trips, sliced decoding, size estimates and damaged payloads should still pass byte for byte, which shows the format has not moved.